The test support helpers load studies and wait for worker threads by calling host internals directly: the tools and Win32 layers, their pump calls and the wait-cursor and thread counters. Every fixture repeats this. Tests should load studies and wait for the worker through the application layer the host itself uses, so they exercise the real path and stop depending on low-level host details.

Today Study_Load builds the study with AzStudy_Build. It returns nullptr early if that fails, inserts slices with AzStudy_Insert in ascending order, and pumps both the Win32 and host queues by hand. Worker_Wait loops up to `rounds` times while the wait cursor is up or Win32 threads are alive, waiting 10 ms per round. It then pumps once more and reports whether both counters reached zero. This repeats what the application layer is meant to own. The stress fixtures also keep their own Load, Org_Of/Obl_Of, Wait_Worker and Expect_Quiet, and those move into a shared Host_Test base. I switch to the single include of az_app.h. Study_Load calls AzApp_Study_Enter with the plan, name, AZ_ORDER_ASCENDING, 0 and -1, and checks `loaded.inserted_nb` against the slice count instead of the insert return.

I drop the early return because AzApp_Study_Enter is expected to fill `loaded` even on failure. That needs a look, since reading inserted_nb after a null study must be defined. Worker_Wait becomes AzApp_Wait(nullptr, rounds * 10), which keeps roughly the same time budget in milliseconds. Tests should still confirm that loaded studies have every slice, and that waits return 1 once the worker ends and the window count is restored.